The solve and solution-query methods of a problem (solve, optimize, getSolution, getDual, getSlack, getRCost, getObjVal, getProbStatus, getProbStatusString) carry only one-line docstrings. Some are written as "name(args): text", which Python treats as plain prose, so help() shows no real signature and inspect.signature fails on them. The text also leaves out what the solve flags mean, what the return values are and which argument shapes the getters accept. Each method should have a proper introspectable signature, an accurate description and a short example, in line with the rest of the problem type's documentation.

Right now the problem_solve_methods table gives each entry a short string. For solve it reads "solve(flags=''): solves the problem; returns (solve status, solution status)", and for optimize the same text under its own name. For the getters it is just a phrase such as "Dual values of rows". None of these uses the CPython text-signature convention: the first line is the name plus a parenthesised signature with $self, followed by a line holding "--" and then a blank line. Without that marker, __text_signature__ is absent, inspect.signature cannot describe these builtins, and help() shows "solve(...)" with the informal prose below it. The rest of the problem type's documentation is being rewritten to this convention at the same time, so this table would otherwise stand out.

My plan is to write each docstring as "name($self, /, ...)\n--\n\n", then a description, then an "Example:" block. The METH_NOARGS entries (getObjVal, getProbStatus, getProbStatusString) get "($self, /)". The METH_VARARGS getters get "($self, /, *args)". getSolution keeps its keyword, so it gets "*args, flatten=False". solve and optimize take "flags=''" as a keyword-capable parameter through kw<problem_solve>. The signature has to be something inspect can parse, so I keep the parameter lists plain and put no annotations in them.

solve and optimize share one implementation, and their documentation should only differ in the name. I could write the long text out twice, but the two copies would drift apart. Instead I define a small preprocessor macro, ZRN_SOLVE_DOC(name), and rely on adjacent string-literal concatenation. The name then appears in both the signature line and the example lines. This costs nothing at runtime, because the result is still a single string literal in the PyMethodDef.

The content has to match what the code actually does. For solve I describe the result as a pair of zarnex.enums.SolveStatus and SolStatus members, and I list the flag letters 'p', 'd', 'b' and 'n', with '' leaving the choice to the library. I also point to controls such as timelimit and miprelgap. Before I commit these statements I still need to check problem_solve and the flag handling. In particular I want to confirm that 'n' really falls through to the dual simplex and that the enum types are what is returned. For the getters I describe the argument forms: none, a single object, index or name, containers and NumPy arrays. I need to check those against problem_getSolution and the dual, slack and reduced-cost helpers. I also need to confirm that getProbStatus returns the lp_*, mip_* or nlp_* status depending on the problem type.

Nothing outside the docstrings changes. The method flags and the functions they point to stay exactly as they are, so calling behaviour is unaffected. The same rewrite runs through the lifecycle, output and file method tables, the getset descriptors, and the tp_doc strings of problem, sos and constraint. This table should follow the identical format so that help(zarnex.problem) reads consistently.

A test should check that inspect.signature succeeds on each of these methods. It should confirm that solve and optimize show a flags parameter defaulting to '', and that getSolution shows *args and flatten=False. For each method, __text_signature__ should be set and __doc__ should start with the description rather than the signature line. Another test should compare the solve and optimize docs to show that only the name differs. A final smoke test should run the documented examples on a tiny model, which guards against docs that promise a behaviour the code does not have.